The imaging benchmark keeps its own scratch folder: a per-process temporary directory that is deleted when the program ends. A second benchmark now also needs to write files, a chart metafile, and it should not carry another copy of that folder logic. The benchmarks should share one scratch folder. The imaging benchmark should behave as it does today.

Today the imaging benchmark defines a BenchFolder struct. It builds a path under temp_directory_path() named "qx-bench-imaging-" plus the pid from ::getpid(), creates it, and removes it with remove_all when the process ends. A function-local static inside Folder() holds it. BM_ExportPage writes "page." plus the extension into it. The new chart benchmark needs the same kind of folder for its cell-grid.emf, and it also needs a QApplication to exist. A header that both benchmarks include fits this, so the chart benchmark is the one to decide what goes in it. I'll move the folder into a shared BenchSupport.h and call bench::Folder(). The chart benchmark also calls bench::EnsureApplication() from there. The unistd.h include then leaves this file, since getpid is no longer used here.

The shared helper should keep the same guarantees: one folder per process, so parallel runs don't collide, created lazily, and removed with its contents at exit, with errors ignored. The folder name probably loses the "imaging" part, and nothing should depend on that name. Nothing here needs a new test. The check is that the build still links and that BM_ExportPage still writes and cleans up its files.